Printed pages have three problems. Paper is always A4, so users who work in UK/US units and print on US Letter get the wrong page size. They should be able to choose A4 or US Letter in the options, with a default that follows the unit system. Dotted and dashed rules are printed as hairlines, so on a printer or in a PDF their dots are almost invisible. Long section headings on the datasheet, such as Russian ones, are clipped. They should wrap onto further lines or shrink instead, so the whole heading is always readable.

Today SetPen treats every style the same way. It sets the style and width and makes the pen cosmetic when the width is 0. Callers that ask for a dotted rule with width 0 get a cosmetic hairline, one device pixel wide, and Qt measures the dash pattern in pen widths. On screen that looks fine. At printer resolution the dots are tiny and close together, so the rule all but disappears. PageSizeFor knows only code 3 for A3; everything else becomes A4. The TPageSettings comment says nothing ever changes the settings. Headings that are too long are drawn with TextOutClipped and simply cut.

For the pens, I keep solid pens and NoPen exactly as they are, so the many solid hairlines don't change. Only broken styles get a minimum non-cosmetic width, kBrokenRuleWidth. That is 2 logical units, which is 0.2 mm because the page is in 0.1 mm. A wider cosmetic pen would be the obvious alternative, but its pattern would still be in device pixels and would look different on every device. A non-cosmetic pen measures its pattern on the page, so screen, PDF and printer agree. The header comment needs updating to match.

For paper, I add Letter as code 1 beside A3 (3) and A4 (4), with its size in 0.1 mm. Any unknown code still falls back to A4. The stored setting is the text "A4" or "Letter", compared case-insensitively. Anything else, including an empty value, follows the unit system: A4 for SI, Letter otherwise. That way an old configuration with no choice behaves sensibly. In the options dialog, the paper combo follows the SI/US radio buttons until the user actually picks a paper, which sets PaperChosen. After that, switching units must not overwrite the choice. The layout of the units page needs one more row. Where TPageSettings::PaperSize is filled from the stored setting at startup still needs a look.

For headings, I want a general helper rather than patching the datasheet alone. The first part splits text into lines no wider than a width, breaking at the last blank that fits and otherwise between characters, for scripts without blanks. Starting the fit at one character means a line is never empty. A single glyph wider than the box stands alone, and the loop always makes progress. Requiring the blank index to be above 0 avoids an empty head, and trimming each piece drops the blank at the break. The drawing helper tries the current pixel size and shrinks one pixel at a time down to 60 % until the text fits in maxLines, taking at least one line. If it still doesn't fit, it draws the wrapped lines at the smallest size anyway. It never cuts, and it restores the caller's font. It relies on the font having a pixel size. That probably holds because the print code sets heights through SetFontHeight, but I should check it.

Callers that allow more than one line must pass a sensible lineHeight. On the datasheet the rows are 42 units apart, and titles wrap into the following rows of the left column.

The tests should pin down several things. Dotted body rules keep Qt::DotLine and now have width kBrokenRuleWidth instead of 0. The inlet title, and the outlet block now headed by text 10, read the full text when their lines are joined. Every line is bold and its right edge stays at or before L + 265. Tests of the paper helpers should cover the Letter page size, the defaults for both unit systems, and the fallback for unknown settings.